Recording a finished operation only notes whether it succeeded, so the reason for a failure is lost. Once the 1000-interval table wraps and interval 1000 restarts in place, nothing keeps the count of every operation in the run. With random pauses between operations, workers' results can arrive out of order, and an interval's end can then be taken from an operation that ended early. The recorder should keep the failure's system error code, hold whole-run totals that survive interval restarts, and end each interval, and the run, at the latest end time seen.

Today RecordOperation takes the start and end ticks, the counter frequency, a success flag and the byte count. It adds the operation to the current interval of the VolumeStats. The first operation opens interval 1. An operation whose end lies more than one period past the interval's FirstStart opens the next interval, and only that one, even after a long gap. At interval 1000 the table restarts in place. Failures count as operations and as errors, but add no bytes. The existing tests pin all of this down with true and false.

A plain bool cannot say why an operation failed. For a report on error causes I need the code itself, so the flag becomes a uint32_t error code where 0 means success and anything else is a failure. I prefer this to adding a second parameter next to the bool. One value cannot contradict itself, and "nonzero means failed" keeps the old rule of no bytes for failures. In the tests I use a local kEIO of 5 as a realistic failure code, and every call that passed true now passes 0.

The interval restart discards counts by design. Anything that wants run-wide figures, such as percentiles or a final summary, therefore needs its own accumulator. VolumeStats gets a RunTotal that every RecordOperation updates no matter which interval it lands in. It also gets the log-linear Latency histogram and the ErrorCauses table. ClearCounters has to reset all three along with the intervals, or a second run would inherit the first one's totals.

The ordering problem is subtler. When workers pause at random, a slow operation can finish and be recorded before a faster one that started and ended earlier. If LastEnd is simply overwritten with the end of the operation recorded last, which is probably what happens now, the interval appears to end too soon and its throughput is overstated. LastEnd should be the largest end seen, in the interval and in RunTotal alike. The case to check is three operations in one long period: ends 200, then 900, then a late record ending at 130. LastEnd must stay 900 and FirstStart must stay 100. The interval rollover test keys off FirstStart, so that behaviour should not shift.

Every caller of RecordOperation elsewhere in the engine must now pass the error code it got from the system call instead of a bool, and I still need to go through each of them. The report side moves its percentiles to the new histogram, and the report tests change with it. Those tests check that percentiles land within one percent of exact values over bimodal, long-tail, bucket-edge and sub-microsecond samples, and that merging two histograms matches building one.

For this file, the tests should show four things. The interval-1000 restart leaves RunTotal at 1002 operations with 1 error, while the restarted interval holds just the one failing operation. Failures with a real code still count as errors and add no bytes. The out-of-order case keeps the latest end in both the interval and the run total. The existing boundary behaviour is unchanged apart from the new argument type.